Lanternhost and Hubrelay each carry their own copy of the command-line switch parsing and registration routine for a COM local server, and each has its own tests for it. They should share one platform routine for local servers, so the two programs cannot drift apart.

Right now both modules parse the command line the same way. ParseHostCommandLine and ParseHubCommandLine look for each '-' or '/' and compare the rest of the line, ignoring case, with "UnregServer" and then "RegServer". Anything else runs the server. Each file also has its own EqualsWithoutCase, and Hubrelay has a FindOneOf helper besides. Lanternhost's RunRegistration builds the class and type library scripts, calls RegisterScripts or UnregisterScripts, and prints a failure message to stderr. Hubrelay probably does much the same. Keeping two copies invites divergence, so I'm moving this into the platform's ServerProgram.h. Lanternhost will describe itself through a HostProgram() description and call RegisterLocalServer.

Once the per-program parsers are gone, their tests go too: the Lanternhost end-of-line test and the Hubrelay tables. The <optional> include in the Hubrelay test file goes with them. Those cases still need to be covered by a test of the shared parser. The key ones are a trailing space, a switch followed by more words, a bare "RegServer" with no prefix, an empty line, and two switches where only the last one counts. The registration test for LocalServer32 stays.